The settings sidebar tests should each check one thing. Today the check that the "(No results)" placeholder row takes no click sits inside the test about clicking pane rows. It builds its own separate, unparented empty list just for that. The natural home is the test that already builds an empty list and checks its "(No results)" row. Separately, the settings-row highlight test asserts the search query value seen by a row outside any provider. That assertion is not about highlighting. I want the placeholder-click check moved next to the placeholder and the stray assertion dropped, with coverage otherwise unchanged.

Right now the test OnlyAPaneRowTakesAClickNothingClearsTheSelectionAndUpdatesRe… makes a second SettingsSidebarList over an empty pane set and a fresh Binding named none. It shows that list without a parent or size, clicks the visual rect of row 0, and expects no write and no selection. Meanwhile, GroupedByFirstAppearanceWithGapsAndHeadings already builds an empty list parented to a QWidget window and confirms the rows read "(No results)". Then it goes on to check the Vietnamese translation. The click check belongs there, on the same list whose placeholder row it exercises. The extra construction in the click test only adds noise.

In the sidebar grouping test, after the "(No results)" assertion, I size the list to 232 by 300 and show the window before clicking, so the placeholder's visualRect is real. I spy on the existing selection binding's written signal, click the centre of row 0, and expect zero writes and no selection model selection. I add a message saying no pane row takes a click. The locale-reset part afterwards keeps working on the same list. The modelReset spy is created after the click, so the click does not disturb it. In the click test I delete the empty-list block entirely. The earlier click on rectOf(1) stays, and so does the update checks that follow.

In LitAtOnceThenFadesAndOnlyTheTitleOfAShownRowUnderAProvid…, the lone row under elsewhere has no provider. The test's point is that such a row is not highlighted. The assertion that SettingsSearchQuery::value(*lone) is an empty string pins lookup behaviour rather than highlighting, so I drop it and keep EXPECT_FALSE on lone->highlighted(). Whether the value lookup deserves its own test elsewhere still needs a look.